The summary writers, WriteSetSummary, WriteLoadCaseSummary and WriteLoadCombinations, each take the whole run context today. That hides what they actually read and write. It also makes them hard to exercise on their own, because a caller has to assemble a complete context even to list one set summary.

Each writer should state the specific pieces it depends on: the settings, model tables, load records, comment file, listing and file system. Then a reader can see the data flow at a glance, and the writers are easier to test and to reuse.

Right now the three summary entry points take RunContext& and pull what they need from it inside the body. WriteSetSummary, for example, reads ctx.settings, writes to ctx.listing and opens record files through ctx.FileExists and ctx.ReadFile. The header declares them with a forward-declared RunContext, so nothing in the signatures says which parts of the run they touch. I'm narrowing each signature to the members it uses. WriteSetSummary gets const RunSettings&, Listing& and FileSystem&, plus the extension. WriteLoadCaseSummary gets RunSettings& (non-const), the ModelTables, the LoadCaseRecord, the CommentFile, the Listing and the FileSystem. WriteLoadCombinations gets the same set with const settings, followed by the existing modelPath, lastLabel and mode.

I prefer this to leaving RunContext and adding a narrower overload. Two entry points would let callers keep reaching for the whole context, and the point is to make the dependencies explicit everywhere. Internal helpers such as OpenRecordFile and WriteGroups move to FileSystem& as well, so nothing in the set-summary file needs run_context.h any more. The callers in the listing sequence now pass ctx.settings, ctx.listing, ctx.files and the rest explicitly.

In this test file, the Summaries fixture's Run helper and the two direct calls have to spell out those members from the LoadContext instead of dereferencing it. The behaviour the tests pin down must not move. That covers the combination summary and full listing by mode, the load case summary line after a discard, and the set summary that skips undefined records and tolerates short or missing files. The existing expectations on the listed lines stay exactly as they are, so they check that only the wiring changed.